The parameter window's help tooltips treat a unit code other than 0 or 1 as US units, while the captions, lists and formulas are meant to treat any non-zero code as metric. A user with such a stored code sees US help beside metric values. Tooltips should follow the same rule everywhere.

The HelpTagsAndTheirCopies test currently pins the inconsistency. With Globals::MetricFlag set to 2, it expects each of the eight metric-tagged widgets to carry exactly the US tooltip from us[i]. So Setup_Help probably tests for the flag equal to 1 rather than for a non-zero flag. The orifice-flow formula had the same quirk, and the other formulas convert for any non-zero flag. One rule, "0 is US, anything else is metric", is simpler than making everything follow "only 1 is metric". That is the direction I'm taking across the formulas, the warning texts, the catalogue menus and the input checks. Setup_Help's test needs a look so it treats every non-zero code as metric.

In the test, I collect the eight tooltips while the flag is 1, still asserting that each differs from its US text. Then I set the flag to 2 and require the same strings. Comparing against the captured texts, not spelled-out metric strings, keeps the test about the rule. A comment should state that rule. The checks that follow flag 1 (the orifice-size text and the copied residual-head tooltip) stay as they are.